Two kinds of RTF input convert wrongly. When a control word the converter drops is delimited by a line break and a letter, digit or hyphen comes next, the word written just before it runs into that text: "\ltrch\loch" plus a line break plus "English" can become "\ltrchEnglish" in the target, which corrupts both the markup and the text. Also, LibreOffice writes bytes its 1252 code page leaves undefined, such as 0x8D, as a private-use \uN followed by the real byte as fallback, and that glyph is currently lost. Both should convert correctly.

Each loop has its own dropDelimiter, which eats only a following blank. A line break after a dropped word stays in the source. The loops skip line breaks as non-text, so whatever control word the target received earlier ends up directly against the next letters. I want one shared dropWordDelimiter, declared beside writeCurrentControlWord, that eats the blank as before. On a line break it reads past every \r and \n and puts back the first other byte. If that byte is a letter, digit or '-', it emits "{}" as an empty group. The group goes through appendPendingRtf while holdCluster holds a syllable, so it keeps its order with queued markup, and straight to targetFile otherwise. An empty group is harmless in RTF and seems safer than writing a blank, which readers could take as text. Both loops replace every dropDelimiter call with it. For the text loop I also tie the web page's kept line breaks to text actually seen instead of bodyStarted, and the test expectations in that area need updating.

For the fallback case, routeUnicodeCharacter already handles glyphs it can map. When nothing maps, n is in 0xE000 to 0xF8FF and unicodeSkip is above zero, the fallback byte is the real glyph. I add fallbackIsGlyph to LoopState and reset it at the start of every \uN. skipFallback then lets exactly one fallback byte through as text and still counts it against fallbackToSkip. Tests should cover a line-broken \loch before "English" with and without a held cluster, a line break followed by punctuation (no group), and \u61837\'8d producing the 0x8D glyph.